Measurement rows from the device report reach consumers only as six display strings per row. Anything that wants to plot or compute with them has to re-parse text and can disagree with the table. Each row should also carry its number, time, force, sleeve position and device ID as values. The text sink used by tests and tools should keep those values too.

Right now the sink interface's appendRow takes a QStringList, and TextReportSink keeps those strings in m_rows and writes a "row " log line from them. The parsers already compute the force, the scaled sleeve position and the device ID, but they turn each one into text and then drop the number. I want the parsers to hand over a single row object that holds the cells together with the typed fields. The force will be read back from its formatted cell, so it matches what the table shows. The reference parser should fill the same fields, so the two parsers can still be compared.

In TextReportSink, the log line and m_rows stay exactly as they are, built from row.cells. Beside them I keep a list of the typed rows, and clear() has to empty that list as well, or rows would leak from one run into the next. The other sinks, the form sink and the test sink, change to the new signature too. A test should check that the typed rows and the text rows line up one to one, and that the timestamp stays empty when the date or time cell is malformed.